The report declarations can't describe the filters an in-out-stock summary window needs. Every report's date row is labelled "开单日期：". There is no tick-box filter. A drop-down item can't stand for a fixed query condition of its own. A text value can't be matched as a prefix, for example a category code together with its sub-categories. I want these windows declarable like the others, without special-case code.

Today an ExtraControl is Text, Choice or Lookup. When buildQuery meets one, it adds `condition` with the control's value bound to the single "?", unless the value equals `inactiveValue`. ReportWindow hardcodes the dates label. Fields are built by a local `plain` helper that sets only name and label, so a declaration can't easily give an expression column.

I'll add a Check kind. It shows a QCheckBox that uses `label` as its caption, so no separate label goes in front of it, and its value is "T" or "F". This fits the existing string-valued `inactiveValue` model instead of needing a boolean path. For choices whose items mean different fixed clauses, `itemConditions` maps an item to a condition that binds no value. It is checked before `inactiveValue`, so a control may have only item conditions and no generic condition. A `prefix` flag appends "%" to the bound value for LIKE matches. `datesLabel` becomes a declaration member, with the old text as its default, so existing reports look unchanged. A shared `field(name, label, expr)` lets `plain` and the new declarations build expression fields.

Tests should pin down that an item condition adds no bound value, that the inactive value still adds nothing, that prefix binding yields "code%", and that the seeded movements summary gives the expected totals per goods.